Unpacking the attached payload is slow because the launcher always decodes it as one sequential stream. When the index records the payload as separate frames, the launcher should decode those frames side by side so extraction takes less time. Payloads without that frame information must still unpack exactly as they do today.

Right now main opens the attached data with payload_open(ATTACHED_DATA, ATTACHED_DATA_SIZE, true), and then unpack_entries reads it as a single stream. The index from launcher_index() probably carries a frame list when the payload was written in frames, but main never passes that list on. So the decoder cannot tell where frame boundaries fall, and it cannot work on frames in parallel. I plan to build a frame descriptor from options.index->frames and frame_count, and hand payload_open a pointer to it only when both the index and its frame list are non-null. Otherwise it gets nullptr and keeps the old single-stream path.

Passing nullptr, and not an empty descriptor, keeps the fallback clear. payload_open then needs a fourth parameter, and the PayloadFrames type with list, count and a third field still has to be defined next to it. I still need to check what that third field means. The descriptor must outlive payload_close, so it lives on main's stack across the unpack. A test should confirm that a framed payload and a frameless one produce identical extracted trees, and that a null index still unpacks.